A game that registers its own file system through the callback interface can remove that file system from inside one of its callbacks. Today the loader does not notice this. After the callback returns, it goes on to call more of the game's functions, such as tell, close, listNext or listClose, for a file system that no longer exists and whose files have already been closed. Once a user file system is removed during a callback, the loader should make no further calls into it. It should treat the operation in progress as failed, so games that tear down their file system mid-operation do not crash.

Several user-file-system operations make more than one call into the game's callbacks in a row. userSeek calls seek and then tell. userIsDir calls listOpen, then listNext, then listClose. userCheckExists calls open and then close. userGetSize calls open, seek to the end, tell and close. Each function copies the callback record through callbacksOf at the start and never looks at the file system again. If the game's open or seek removes the file system, which also closes its files, the next call still goes into the game for a mounting that is gone.

The file system record is getting a mount number. Each addition gives it a new value, and removal sets it to 0. A cheap and reliable test is to read fs->mount before the first callback and compare it after each one, through a small helper, stillMounted. The helper only compares the value, so it is a plain check. The callDriver wrapper uses the same check around a whole driver operation run in game code, and it fails with error 9 when the number changed. That outer check catches the result as a whole, but only here can a second callback be kept from being called at all. Using the active flag instead would not be enough. A remove followed by a new add could reuse the same record, and the new number tells the two apart where the flag does not.

On a change, I return the function's failure value: -1 for seek and size, 0 for the isDir and exists probes. I also skip close and listClose. That does leave a handle open from the game's point of view, but the removal has already closed the file system's files, and calling into a removed file system is the thing to avoid. In userGetSize the check is needed after seek and again after tell, because either one can be where the removal happens. In userIsDir it is needed after listOpen and after listNext. When removal happens in the last callback, such as close, nothing follows, so no check is needed there. Read and write make a single call and stay as they are.

The probe game's userfs mode, with a file system that removes itself inside a named callback, is the right test. For each of open, seek, listing and read, it should show that the operation reports failure and that no callback ran after the removal, so g_callsAfterRemoval stays 0. It should also show that later calls on files left open fail with the closed-system error rather than reaching the game.